Every time a delay is built from a raw tick count through sc_time::from_value, the code calls out into the SystemC kernel library. That call sits on every notification's and every wait's hot path. Building these times should stay entirely inline, with no library call, so simulation throughput improves.

In this file, DelayToNextEdge, Cycles and CyclesFromEdge compute a count of resolution units with plain integer arithmetic, then wrap it with sc_core::sc_time::from_value. The same wrapping appears in the scheduler's Arm, in ClockTicks, in the refresh interval, in CcdTimes and in the issuing thread. from_value is an out-of-line kernel call, so each delay pays for a call even though the arithmetic is trivial.

An sc_time holds only its 64-bit value. The model's own times fix the resolution before any run. So I can copy the value straight into a default-constructed sc_time, guarded by a static_assert on the size. I do that in a shared inline helper, TimeOfValue, next to SimNow, and switch every from_value site to it. The edge helpers here keep their arithmetic and semantics unchanged. A test should pin down that each helper returns the same value as from_value, including zero and the exact-edge cases, for example a full period from DelayToNextEdge and only n periods from CyclesFromEdge.